The beamformer-equaliser tests are spread over many small cases that each rebuild the same setup: one for silence, one for plane waves from the beam, and one for how a band picks its equaliser frequency. The random-settings loop also carries repeated scale-and-offset arithmetic that makes the intended ranges hard to read. I want these checks in fewer, denser tests that cover exactly as much as today. The range of every random setting should be readable at a glance, and a few double assignments should be tightened. Sibling test files are being tightened the same way.

Today three tests cover the basic gain behaviour, and each builds its own `Beq` objects. `SilenceKeepsUnityOrDrivesToLevel` runs zero spectra and expects unity gains, or about 0.1 in `OX_BEQ_LEVEL` mode. `PlaneWaveFromBeamTakesTheEqualiser` steps through a table of beam and wave directions with `OX_BEQ_FIXED_STATS`. It expects (1 + 10^0.6) / 2 on the channels that carry the wave and 1 on the rest, and it injects a NaN and an infinity at frame 20. `BandTakesNearestEqualiserFrequency` uses 93.75 Hz bins and checks that bands 0 and 1 rise above 3 while bands 2 and 3 stay at 1. All three concern how gains settle under simple inputs, so I will fold them into one test and put their three intentions together in its leading comment.

Merging them puts every object in one scope. The silence test already owns the name `beq`, so the per-case object in the plane-wave loop becomes `fixed` and the band object becomes `near`. I will check that `near` does not clash with any macro on the toolchains we build with. The band check loses its own `std::mt19937 rng(2)` and keeps drawing from the `rng` seeded with 1 that the plane-wave loop already advanced. Its assertions are loose properties: gains above 3.0, or within 1e-4 of 1. The seed should not matter, but I still want to confirm this part passes with the continued generator. The failure message in the plane-wave loop shrinks to the three values separated by spaces. That is enough to find a failing case.

In `StableAcrossCoherenceAndBadInput`, each random setting is currently written as `k * uni(rng) + offset`. Reading the range needs mental arithmetic, and `-180.0f * uni(rng)` hides that the range is [-180, 0]. A small lambda `r(lo, hi)` that builds a `std::uniform_real_distribution` for each call lets every line state its bounds directly. I could keep one distribution and compute offsets by hand, but that keeps exactly the noise I want gone. Making a distribution object on every call costs nothing that matters in a test.

This changes the drawn values. `r(-180, 0)` maps a uniform u to -180 + 180u, not -180u, and floating-point rounding can differ from the old expressions. The trials therefore see different, but still uniformly drawn, settings in the same ranges. That is acceptable because the trial loop only asserts properties: it must not crash, and gains must stay finite and positive. It does not compare against stored numbers. The azimuth of the waves keeps its range of 0 to 360, and the elevation stays between -90 and 90.

The pair of statements in `SetupGuards` that set `cfg[1].azimuth` and `cfg[1].focus` becomes one comma-joined statement. That matches the style the other test files are moving to in this same tidy-up, such as the complim limiter tests and the peq tests. The guard checks themselves stay as they are: the init return codes -3 and 0, the clamp of azimuth to 180 and focus to 1, and the -8 from `ox_beq_update_cfg`.

No behaviour under test changes. The tests still have to pin down four things: unity and level-floor gains under silence, the fixed-statistics target on the channels that carry the wave despite non-finite samples, nearest-frequency band selection with the lower frequency winning the 187.5 Hz tie, and finite positive gains under random settings. I will run the whole suite to confirm that every assertion still holds after the consolidation and with the new random draws.